Asking for help on the `profile` and `program` commands (`verdalo profile --help`, `verdalo program save --help`, or `--help` placed after other arguments) should exit with status 0 and print the matching usage text first. Nothing checks this today, so help output there could break unnoticed.

The HelpAndBadOptions test already covers `connect --help`, `ports --help` and a bare `--help`. For `connect` it only checks that the usage string appears somewhere in the output. The `profile` and `program` commands have no help coverage. I want a small table of cases, each checking status 0 and that the output starts with the expected usage line. I use `rfind(usage, 0) == 0` rather than `find != npos` so that nothing, such as a connection attempt or a diagnostic, can be printed before the usage.

The important edge case is `profile apply --port 1 f.pfl --help`. The help flag comes after a full, valid-looking apply invocation, so the test pins down that `--help` wins and the usage is printed first. I expect the `profile` help to begin with the `profile save` usage line, and `program save --help` to begin with its own usage line. Both still need to be confirmed against the help texts. Each failure message includes the arguments, and the usage check also includes the actual output, so a mismatch is easy to read.